The in-memory registry refuses to delete a root key such as HKEY_CLASSES_ROOT or HKEY_CURRENT_USER. It still deletes HKEY_LOCAL_MACHINE\SOFTWARE\Classes, which is the key HKEY_CLASSES_ROOT stands for, and it deletes HKEY_LOCAL_MACHINE\SOFTWARE, the key above it. A call to delete_key, or a "[-…]" line in an imported registry script, can therefore empty HKCR even though HKCR itself is protected. Those two keys should stay in place whatever their spelling, letter case or separators. Keys beside them and below them should still be deletable as usual.

Today delete_key returns false when split_path yields fewer than two parts, which covers a bare root with or without backslashes. Otherwise it resolves the path through components. For HKEY_CLASSES_ROOT, components swaps in HKEY_LOCAL_MACHINE, SOFTWARE, Classes and appends the rest of the path. The short-path check only looks at the spelling the caller passes in. So "HKEY_LOCAL_MACHINE\SOFTWARE\Classes" has three parts, passes the check, and deletes the subtree that HKCR is a view of. "HKEY_LOCAL_MACHINE\SOFTWARE" does the same one level higher.

I want to check the resolved components rather than the raw string, because components has already normalised root aliases and separators. A key is protected if its parts are a prefix of the classes view, compared case-insensitively, with length at most three. That single test covers HKLM\SOFTWARE\Classes and HKLM\SOFTWARE, and it also catches plain HKLM, which split_path would reject anyway. I'll pull the view's three names into one constant array so that components and the new check share them and cannot drift apart. I'd rather not make a special list of forbidden strings, because doubled backslashes, "hklm" and trailing separators all reach the same components. The comment on delete_key in the header should name the two extra keys.

The test should delete each spelling: full names, abbreviated names, mixed case, a trailing backslash and doubled separators. It should then compare the whole registry with a copy taken beforehand, which is stronger than probing a couple of keys. It must also show that HKLM\SOFTWARE\Vendor and HKLM\SOFTWARE\Classes\.html can still be deleted. The import test should add "[-…]" lines for the classes key, SOFTWARE and HKLM, and still find the registry unchanged. That relies on the import going through delete_key, which probably holds but is worth a look.